A 3DS material can carry a self-illumination map: a picture of the light the surface gives off. Today the loader reads only the self-illumination percentage, and the glTF export turns that into a flat emissive colour. The map itself is dropped, so a lamp or screen textured to glow loses its glow pattern. Library users should be able to see, for each material, the self-illumination map's name and which of the scene's pictures it resolved to. The glTF export should carry that picture as the material's emissive texture, separate from its colour texture.

At present `AddExtras` walks the material's extra maps and keeps only the first opacity map (kind 0xA210), then stops. A 0xA33D chunk is skipped without a trace. `HasSelfIllum` and `SelfIllum` are still copied, and the exporter already turns that percentage into an `emissiveFactor` scaled from the diffuse colour, which the GLOW material checks. So the cause is simple: the map is never recorded, never resolved to an image, and never offered to the writer. I will pick up the first 0xA33D beside the first opacity map. I will drop the early `break` and use one flag per kind, so neither map can hide the other.

For the public side, I could add fields to `v3ds_material_extras`. But that struct lives in an array indexed by material, and a larger element would shift every entry for code built against the current header. The scene struct says fields may be added at its end because the library allocates it. So I'll add a new pointer there, `self_illum_maps`, with one entry per material. Each entry is a small general map record holding the name, the image index and the transform, so later maps can reuse it. Materials without a map get a NULL name and image -1.

In `ReadMaps` I'll resolve self-illumination pictures in their own loop after the opacity loop. That way the images already assigned keep their indices, and existing files come out as they do now. `Fill` copies the record across, and the transform is kept as stored even though the exporter does not use it yet.

On the glTF side, `EncodeImages` currently encodes only colour textures, with the JPEG-or-PNG logic written inline. I'll pull that logic into a function that encodes one scene picture, so the glow picture goes through the same path. The material gets a texture id of image+1, keyed like colour textures, and only when the picture actually decoded. If it failed to load, the material falls back to the plain emissive colour. The writer still needs a look to make sure it emits `emissiveTexture` with an `emissiveFactor` of 1,1,1 when a map is present. The map is meant to show at full strength rather than being tinted by the diffuse colour and percentage.

Some edge cases matter. If a picture is both a colour map and a glow map, it should be shared through the same key. The base colour texture of an opacity-mapped material is a separate, alpha-merged picture, so the two must not be mixed up. A material that has a percentage but no map must keep behaving exactly as before.

The test fixture gains a fourth material, LAMP. It has a 20% self-illumination percentage, the colours map as its texture, and a one-pixel blue self-illumination map. The test should pin down that GLOW's entry has no name and image -1, and that LAMP's entry names "blue.bmp" and points to an image with that name. In the glTF output, LAMP's emissive factor should be 1,1,1. Its emissive texture should decode to opaque blue, and its index should differ from the base colour texture's index. The existing checks that GLOW's emissive factor comes from diffuse times the percentage stay in place as the regression guard.